The material library loader keeps two near-identical helpers that copy the first three components of an archived vector into a colour or a coordinate while keeping the target's fourth component. Each is tied to one target type, so every new kind of target needs another copy. The custom-blending record is also declared inside the archived material record, which makes it awkward to name or reuse elsewhere. I want this tidied up so the "first three from the archive, fourth kept" rule lives in one place and the blending record stands on its own. Loaded materials must come out exactly as they do today.

Right now the reader has two overloads of SetFirstThree, one taking a T3DColor and one taking a T3DCoordinates3. Both do the same work: read the current four-component value (Color() or DirectVector()), overwrite X, Y and Z from the archived vector, and write the result back through SetDirectColor or SetDirectVector. The only difference is which getter and setter they call. They are used for the ambient, emission and specular face colours in SetFaceColours, and for the texture offset and scale on both the main texture and each extra texture item in ReadFromFiler.

The shared part is pure vector arithmetic, so I'll pull it out as a function that takes the archived vector and the value whose fourth component should survive, and returns the merged vector. Each call site then reads the current value, passes it in, and hands the result to the setter it already knows. That removes the duplication without a template or an interface over colour and coordinate types, which would be heavier than this needs. Taking the kept vector by value lets me change its X, Y and Z and return it, with no temporary. The comment on it should say plainly that the result is v's first three components with the fourth taken from the kept vector, because the name alone leaves that unclear.

The behaviour has to stay the same. At every call site the current value is still read before it is written, the fourth component still comes from the target, and the same direct setters are used, so nothing should change for loaded data. Diffuse is the one exception: it still takes the whole archived vector including alpha via SetDirectColor(f.Diffuse), and that line stays as it is. For extra texture items, UpdateItemMatrix is still called after offset and scale are written straight into their storage. The comment about the matrix following them stays true, since the new form still bypasses whatever recalculation the normal setters might trigger.

The second part is the blending record. TCustomBlending is declared inside TArchivedLibMaterial, so anything outside that record has to spell the nested name. I'll move it to the same scope as TArchivedTextureItem under the name TArchivedBlending, keeping the same fields and default initialisers: AlphaFuncRef, AlphaFunctType, the two blend factors and the two use flags. The CustomBlending member stays an optional that is only filled from version 3 on. Any code that still names the old nested type, probably in ReadRecord or where blending is applied to a material, needs a look and an update to the new name. Field access through CustomBlending is unaffected.

Other edge cases to keep in mind: every call site reads the current value from the same object it then writes, so there is no aliasing issue. The order of the getter call and the setter call is fixed by argument evaluation, because the setter only runs after its argument is fully built. Nothing else in the file should depend on the removed overloads, but I'll search the project to make sure no other file uses them.

A test should load a library whose archived ambient, emission, specular, offset and scale vectors have a fourth component that differs from the target's current one. It should then check that X, Y and Z match the archive while W keeps its previous value, and that diffuse takes all four archived components. For an extra texture item, it should also check that the item matrix reflects the loaded offset and scale. A version 3 or later file with custom blending should round-trip its blending fields unchanged.